Owning geometry lists cost more memory than they should. Every list of vertices or texture vertices keeps a separate array of references to its items, even when all of them sit in order in one block of its pool, and each pool block carries a header larger than it needs to be. Levels have many such small lists (a surface's few texture vertices, a brush's vertices), so the overhead adds up. Small lists that fill a single block should cost only that block. Callers must see no difference in counts, indexing, item addresses, error messages or centres.

Today an owning TBaseList always pushes a pointer into items_ for each item it makes or adopts, even though the items made through AddNew already lie side by side in the pool's newest block. Each TItemPool block starts with a header of Previous, two size_t counts and an External pointer, and that pointer is null for every ordinary block. For lists of three or four items, the reference array and the spare header field are a large share of the memory. More of these small lists are probably on the way, since the preview now reads texture vertices straight from each brush's front face.

The header can shrink. Capacity and Used fit in uint32_t, because Grow never returns more than 65536. An adopted item does not need its own field: a block with Capacity 0 can store the one handed-over pointer right after the header, in space allocated only for that block. Clear tells the two kinds apart by Capacity == 0. Make then needs no External test. Used >= Capacity is already true for an adopted block (Used 1, Capacity 0), so the next item gets a fresh block, and Grow(0) still gives FirstBlock. Reserve's room test becomes Used + Count <= Capacity, which an adopted block never passes. Because the counts are now 32-bit, Reserve must refuse an oversized request rather than truncate it. I throw std::bad_alloc above 0x7fffffff, which is more than a list can index with an int anyway.

In the list, the rule is that an empty items_ in an owning list means item i is the head block's item i. Items and GetCentre go through a small At helper that follows this rule. AddNew makes items directly into the pool while the pool is empty or its head block still has room. Once the head block is full, ListItems copies the head block's pointers into items_ (reserving 4, or twice the count) and the old path takes over. Add always lists first when the pool is non-empty, because an adopted item breaks the in-order layout. Reserve on an empty list reserves one block for all n items and skips items_.reserve, since no references are needed yet. If the list already runs on its head block, Reserve returns when that block has room for the rest, and otherwise lists the items and reserves in the pool as before.

I could have dropped items_ for every pool layout by walking the blocks, but indexing would then stop being O(1) and adopted items would complicate it. Keeping references once a list outgrows one block keeps indexing simple, and it costs nothing new for lists that were already large.

The rule holds only while a list without references has at most one pool block. Clear has to empty both items_ and the pool. Any other operation that removes or extracts items, if there is one, needs a look, because it must not leave items_ empty while several blocks remain. Items still reports the same out-of-bounds message, since it checks against the new Count. GetCentre now tests the count instead of items_.empty().

A test should reserve five, make five, and check they are adjacent and that the centre is right. It should then cross the boundary three ways: growing past the block, reserving beyond it, and adopting an item. Each time it should check that Count is six, every Items(i) returns the same address as before, index 6 raises "Vertex Index is out of bounds: 6", and the centre updates correctly.